Loading a saved slot into the canvas uses far more memory than it needs. The picture is decoded in the decoder's own format and then copied into the canvas's format. A large PNG can fail with "not enough memory" even though the final canvas would fit. Loading should need only about as much memory as the finished canvas.

Today loadSlot calls loadPictureFile, which hands back a surface in whatever format IMG_LoadTyped_RW produces. It then calls canvas.replaceSurface, which copies that surface into the canvas, and frees the decoded picture afterwards. So the decoded image and the copy are alive at the same time, and the decoder's format may be wider than the canvas's. The loader now accepts an optional format and can read a PNG straight into it. I pass canvas.surface->format when a surface exists, and nullptr when it doesn't.

The result still has to become the canvas without a second copy. So I switch to takeSurface, which owns the picture. It adopts the picture directly when bits per pixel and masks match, neither side has a palette, no colour key or alpha flag is set, and its size is allowed. Otherwise it falls back to replaceSurface and frees the picture. For that reason loadSlot must no longer call SDL_FreeSurface itself.

A non-PNG file, or a PNG the reader declines, still comes in the decoder's format and takes the copying path. The messages for too large and out of memory stay as they are.

Tests should check two things. A PNG loaded with a matching format gives the same pixels as decode-then-convert. A mismatched or keyed picture still lands correctly, with *previous handed over either way.